The demo database test lists the cases the reports are expected to tell apart. It has no check that the generated data holds payment receipts whose payables sit on two different accounts. It also has no check for clients who pay more than one document in the same month. Both shapes matter to the receipt reports now being exercised, such as grouped bill receipts and payment transaction receipts. The test should confirm that the demo actually produces both shapes, so those reports have something to distinguish.

The CoversTheCasesTheReportsDistinguish test runs a table of named count queries against the demo database. Each query must find at least one row. It already checks that payment receipts exist, through a plain count on ZOLRECIBOPAGAMENTOCP. That count passes even when every receipt covers a single payable on a single account, which is the case the payment receipt report handles most simply. The generator is gaining landlord receipts: each month every office pays a condominium charge and a property tax together. They are two payables on accounts 6 and 7 under one receipt. The test should pin that down.

For receipts, I count ZOLRECIBOPAGAMENTO rows where the correlated subquery gives exactly 2. The subquery joins ZOLRECIBOPAGAMENTOCP to ZOLCONTAPAGARCAB on office and payable and counts distinct CODIGOCONTA. Using exactly 2 rather than more than one matches the landlord shape and follows the neighbouring tax-control case, which also compares to 2. Counting distinct accounts rather than receipt lines matters, because a receipt with two payables on the same account must not satisfy it.

For grouped bill receipts, the report groups one receipt per client and office. The interesting case is a client with several documents received in the same month. I join CONTARECEBIDA to CONTARECEBER on office and document number. Then I group by office, client, and the year and month of DATARCTOCR, and keep groups with more than one distinct NUMERODCTOCR. Extracting the year as well keeps the same month of different years apart. Whether the existing generator already yields such clients still needs a check when the test runs.